Tests have no way to act while a refusal message is on screen. Windows keep their transaction open while the user reads a warning or error, so a test must be able to do at that moment what another workstation would do. That is how it can show that a refused write no longer leaves its row locked.

Right now the scripted dialog service's information, warning and error each just append a Shown entry to m_shown and return. A test can inspect the messages afterwards, but by then the dialog is gone. The real problem happens while the user is still reading it: the window's transaction is still open, and any row a refused write locked stays held. The tests I am writing, such as the one on a refused series in preferences, need to run another workstation's update (for example, taking the next folio) at exactly that point.

So I want a hook on the service that a test can set, called with each message as it is shown. I will route all three methods through one private helper. It appends the entry and then, if a hook is set, calls it with the last entry. With no hook, behaviour is unchanged, and clear() leaves the hook in place. A test should check that the hook runs once per message and receives that message.